Several source lines in this file run past the column limit the project is moving to, so running the formatter leaves this file dirty. The file should be rewrapped to the new limit with no change in behaviour. That keeps format checks clean and diffs readable.

Two statements here are written as single long lines. The first is the stop-reason assignment in CheckPoint, which fills in run.Stat.StopReason from RequestedStopReason when a stop is requested and none is recorded yet. The second is the fmt::sprintf call in TErrorIterator::WaitBeforeRetry that builds the "Wait %d seconds before %s retry" action text. Both are longer than the limit the formatter now applies. Other files in the project need the same rewrapping, such as the ternary in SaveToXml, the one-line FilesText body and the long test strings. So I am treating this as a project-wide reformat and not hand-tuning this one file.

I break the if's body onto its own line without adding braces, and I move the sprintf onto a continuation line after the assignment. I keep the condition, the format string and the arithmetic exactly as they are, so the computed seconds and the message text do not change. Nothing semantic moves, so the existing tests should still pass unchanged. The exact-XML test pins only an Action text set directly in SampleStat, so it does not exercise the text WaitBeforeRetry builds. What matters beyond that is that the formatter reports the file as clean.